The language server builds and publishes every diagnostic of a text, however many findings it has, and it words each one. A large file can therefore produce a huge, slow notification. The number published should be capped. Separately, the fault of a malformed text carries no code, while the command-line formats call it "malformed", and both should match.

Today the `Analysis` callback returns a whole `std::vector<Diagnostic>`. `diagnose` pushes every finding through `diagnosticOf`, which calls `kessa::describe` for each one. It then stable-sorts them by offset and appends any syntax fault last, with an empty code. Nothing bounds this, and trimming the vector afterwards would still pay for describing and sorting every finding. So I change `Analysis` to add into a capping list that the worker owns and then takes from before `format_`. In `found`, I ask the list whether it `keeps` a finding at that offset, and only then build its words; otherwise I call `skip` so the list still counts it. The fault is pinned so that the cap cannot drop it. It takes the shared `kessa::kMalformedCode`, which the tool's `kMalformed` now aliases.

The stale checks stay where they are. The ordering the sort used to give, with findings by offset and the fault after those before it, probably now has to come from the list's `take`. Callers of `diagnose`, including the tests, need a small helper. The tests should pin the document order, the "malformed" code on the fault, the cap itself, and that the fault survives a text with more findings than the cap.